Once another window or the CLI runs a comparison, this window loses the ability to switch display modes. It only shows a "replaced by another comparison" message and asks the user to compare again. The window should keep its own result so that mode changes keep working, and a change that cannot be applied should leave the mode as it was.

Today mnDisp_Click checks RunLog::Latest against nRun. If another run has replaced the store, it closes the database and shows the message box. By then it has already set nDisp and the menu checks, so the menu ends up claiming a mode the grid does not show. The same thing happens on the exception path. CmprFld reads back only the current mode's rows, so the window has nothing of its own to fall back on. I'll have CmprFld read back every row of the run, keep that table as a shared_ptr member, and hand the shared table plus a DispMode to ResultModel, which filters per code and sorts within the filter. A shared pointer avoids copying a large table just to filter it.

ShwLst will ask the store for this run's rows only, through ReadOwnTable, and return false when the run is gone. In that case the window shows its own copy filtered to the new mode. If it has no copy, the old mode and its check marks are restored. When ShwLst reads the All mode, that table can serve as the copy. Tests should pin down three things. After another run replaces the store, switching modes shows this window's filtered rows. Sorting keeps only the shown rows. A failed switch leaves nDisp and the menu checks unchanged.